The test that kills an in-place save partway through and checks that a whole text is left behind is far too slow under AddressSanitizer. It saves a 16 MiB list over a 17 MiB old file 75 times. Under the sanitizer each save takes many times longer, and that build exists to catch memory faults rather than to exercise this timing. The sanitizer build should run a lighter version of the test. Ordinary builds should keep the full-size run.

Right now inPlaceSaveKilledLeavesAWholeText builds an old file of at least 17 MiB and a new text of at least 16 MiB. Further down it declares `kills = 75` and kills the saving process at random moments spread over the save and slightly past its end. A save under AddressSanitizer is roughly ten times slower, so the test takes far longer in that build without catching anything more of what the sanitizer is there for. I'll make both numbers depend on a build define, VTX_ADDRESS_SANITIZER. Under it there are 20 kills and the text is 4 MiB; otherwise the values stay 75 and 16. The sizes are phrased in mebibytes so the old file's bound remains one mebibyte above the new text's, at `mebibytes + 1`. That margin is what makes a truncated new text, or old bytes trailing past the new end, show up in the check. I could scale only the kill count, but the size of a single save is what costs the most, so I shrink both. The `kills` declaration has to move up beside `mebibytes`, and the later `constexpr int kills = 75` must go so it isn't defined twice.

The build files still need a look to confirm the sanitizer configuration actually defines VTX_ADDRESS_SANITIZER; without it the reduced branch never compiles. The rest of the test is keyed to the save's own measured timing: kill times run from the measured start to 5% past the end. So those times should scale with the smaller text without further edits. The result counters, like keptOld and savedNew, stay as they are.